Several contaminant-transport tests check the balance-error lines of a run summary with the same hand-written loop. Each one finds every line carrying a given label, checks that the printed error is small, and counts the lines. The copies have drifted: one advances past the label differently, counts per label rather than in total, and prints the label in its failure message while the others do not. I want one shared way to say "every such line is within this limit, and there are this many of them." New tests should not copy the loop again, and failure messages should read the same everywhere.

Today each contaminant test that reads a summary file walks it by hand. For each label in a list it steps from one occurrence to the next with summary.find. It reads the number after the dotted leader with testing::dotted_value_after and expects its absolute value under 5e-5 or 5e-4. It bumps a counter, then compares the total against an expected number of lines: 5 for the eroding example with soil, 3 for the runs without a soil column. The soil-column test in another file differs. It advances by the label's length rather than by one, keeps a count per label, and only requires at least one match. It also puts the label in its failure message, which the other copies leave out.

I am moving the loop into the shared testing header next to dotted_value_after. It becomes a function that takes the summary, an initializer list of labels and a limit. It checks every occurrence of each label, with the label and the next 80 characters in the message, and returns how many lines it checked. Returning the count and leaving the assertion on it to the caller keeps both existing styles. Most tests do EXPECT_EQ against the exact number, but the soil-column test calls the function once per label and does EXPECT_GE 1. Taking a fixed expected count as a parameter would force one style onto all of them. The header needs cmath for std::fabs.

On edge cases, stepping from at + 1 rather than past the label finds the same lines, because these labels cannot overlap themselves. The soil-column test therefore should not change what it counts. Its failure output keeps the label, and now the other tests get it too. The limit passed in stays 5e-5 in the contaminant tests and 5e-4 in the soil-column test, so nothing gets looser or tighter.

The tests pin the same things as before, that every balance-error line in the summary stays inside the limit and that the expected number of blocks is present, with unchanged numbers. While I'm in these test files I'm also wrapping a couple of single-line conditional EXPECT_EQs in braces. That only changes style, not what they check.